Today `nxs packages install` can only install a design package, and `nxs packages uninstall` only knows design packages. There is no way from the command line to make every start load an extra IDE package, or to register a plain shared library that several packages link against and that has to be loaded before them. Users must add such entries by hand. The install command should take `--ide` or `--assembly`, with no flag still meaning design, and it should refuse both flags together. Uninstall should forget an installed package of any kind. `packages list` should show assemblies too.

Right now RunInstall passes Cmd[0] straight to InstallDesignPackage, and RunUninstall calls UninstallDesignPackage. Both handle only the "Known Packages" section. The library side is being widened to cover three kinds. There is a TInstallKind enum with design, IDE and assembly values. InstallPackage takes that kind and checks every known section for a duplicate before installing. UninstallPackage forgets a package of any kind. ListPackages now also reports assemblies as kind "assembly". The command front end has to catch up with all of this, and its help text needs to say so.

For install I add two boolean options, --ide and --assembly, and map them onto TInstallKind, falling back to ikDesign when neither is given. I considered a single --kind option that takes a value. I decided against it because two plain switches match the flag table that Leaf already takes and keep the common design case unchanged. Giving both switches is contradictory, so I reject it up front with Cmd.Fail and a new resource string, SPackagesOneKind, and install nothing. Uninstall keeps a single argument, because the library finds the entry by file or file name in whatever section holds it. The help text should say that --ide loads after the IDE package list. It should also say that an assembly loads before every package and registers nothing, which matches how LoadEnvironmentPackages now orders things. The list help needs the new KIND value and the new order: IDE packages, design packages, then assemblies.

A test should check four things. Install with no flag ends up under "Known Packages", --ide under "Known IDE Packages", and --assembly under "Known Assemblies". Passing both flags fails and records nothing. Installing a file that is already present in any section is refused. Uninstall removes an assembly entry. The res::SPackagesOneKind string still has to be added to the resource file.